The test sources do not build cleanly under GCC, and under Clang too, once the usual warnings are on. Several tests write a GoogleTest assertion as the sole unbraced statement of an `if`. The compiler warns about an ambiguous `else` there, although the code as written does what it should. A newer GCC also warns about a vector copy in the container tests that is in fact correct. The test tree should compile with no warnings, so that warnings can be treated as errors and real problems stand out. The project headers in the project-build tests should also follow the sorted include order used elsewhere.

In the project-build tests, several loops compare loaded and built records with an unbraced `if` followed by one assertion. Examples are `if (sounds.Exists(i)) EXPECT_EQ(*sounds.Get(i), *built_.sounds.Get(i)) << i;`, the matching sprite check, the `a.Exists(i) && b.Exists(i)` check inside `sameList`, and the trigger comparison. In `ProjectErrors.NameTheFileAndTheLine`, the `if (c.prefixOnly)` / `else` pair has one `EXPECT_EQ` in each branch and no braces at all. The behaviour is right in every case. The trouble is in how GoogleTest builds its assertion macros: they expand to an `if`/`else` construct, so that a streamed message such as `<< i` attaches to the failure branch. An outer `if` with no braces then holds a hidden inner `else`, and GCC and Clang report a dangling-else warning. In the `prefixOnly` case, the hidden `else` sits right in front of the explicit `else`, which is the clearest case of the ambiguity.

The fix is to put braces around the body of each such `if`. I could turn the warning off in the test build, or wrap the assertions in a helper, but either of those hides a warning that is useful in non-test code. Braces are local, clear, and change no behaviour. For the `prefixOnly` case, only the `if` branch needs braces. That closes the macro's inner `else` before the outer `else` begins. The `else` branch has no `else` after it, so the warning cannot arise there, and I leave it as it is.

The same pattern shows up in the other test files: the font sheet-block test, the room layer and view count test, the circle-drawing test, the extension chunk loader and data block test, and the container round-trip helpers `ExpectSameList` and `ExpectSameGame`. All of them get the same braces. The container tests also have one unrelated warning. `FileWithBody` builds a zeroed vector of `kFirstProbeOffset` bytes and then inserts the scrambled header bytes at its end, and GCC 12 reads that insert as an out-of-bounds copy. I will size the vector once, to the offset plus the byte count, and `std::copy` the bytes in at the offset. The result is the same, and that file then needs `<algorithm>`. I will add a short comment so nobody reverts it to the insert form. Other test files probably have the same unbraced pattern, and they still need a grep for `) EXPECT_` and `) ASSERT_` after an `if`.

While I am in the project-build test file, I will sort its project includes alphabetically (`data/`, then `platform/`, then `project/`), as I will also do in the container test, where `fixtures/` moves after `data/`. This is cosmetic, and probably matches what the formatter expects.

No new test is needed, since every assertion keeps its meaning. What matters is that the full test suite still passes with the same assertions running under the same conditions. The `FileWithBody` output in particular must still produce the exact same bytes, so the loader tests built on it still see the header at `kFirstProbeOffset`. The build should also come out free of dangling-else and out-of-bounds warnings under GCC 12.